The connection-failure messages produced when the service can't be reached are hard-coded Chinese. Examples are "connection refused", "network unreachable", "server didn't answer in time" and "certificate couldn't be verified". A user running the program in another language still sees them in Chinese, while the rest of the interface is being made translatable. These texts need to go through the same translation path as other user-facing strings, so that they appear in the user's language. For Chinese users they should read exactly as they do today.

Right now ConnectFailureWords maps an errno to a literal Chinese phrase. It handles ECONNREFUSED, ENETUNREACH, EHOSTUNREACH and ETIMEDOUT, and uses 0 for "no address found". Anything else falls back to std::strerror. ServiceFailureText builds its sentence by concatenating Chinese fragments around the host name, switching on the StatusCode: kUnreachable, kTimedOut, kUntrusted, kTooLarge, kInvalidArgument, and a default for a broken connection. Nothing here passes through translation. Other modules are moving their strings to Tr from base/language.h, so this file needs that include as well.

Wrapping each fragment in Tr on its own would not work well. A sentence like "服务器 " + host + " 没有及时应答" would be split into pieces that a translator can't reorder. Other languages put the host in a different place. So I'm turning each message into one whole format string with a %s placeholder and filling it with FormatText. The update checker and switch-link client are being converted the same way. For kUnreachable the string takes two placeholders, the host and the reason from ConnectFailureWords, which is now translated too. I pass .c_str() because FormatText is printf-style. kInvalidArgument has no host, so it is only a Tr call. The strerror fallback stays as it is: the system already supplies that text, and it isn't ours to translate.

A few things need care. The host could in principle contain a '%'. It goes in as an argument, not as part of the format, so that is fine. The full-width colon in "无法连接服务器 %s：%s" has to survive inside the key exactly, or the catalog lookup won't match. A test should check that, under the Chinese locale, each StatusCode branch still gives the same text as before, with the host in place. It should also check that Tr lookups return translated strings when another language is active.